The per-user program folder gets the shipped defaults (scripts, language files, vendor data) only at the first start. After the package is upgraded, users keep the old copies and never receive new or corrected shipped files. On start, an installed program should bring in new shipped files and replace copies the user has not changed. Files the user edited, added or deleted must stay as they are. Language files change on disk just from being read, and that must not count as a user edit. A program run from outside its installed location must not touch the user's folder.

Today SeedProgramFolder copies the defaults folder into the data folder when that folder does not exist yet, and the existing tests stop there. Nothing happens on later starts, so an upgraded package's scripts, languages and vendor.dat never reach a user who already has a folder. To fix this the start-up has to know, for each file in the user's folder, whether it is still the untouched copy of something we shipped. The only reliable way I see is to remember the content checksum of every shipped file at the moment it was copied. On a later start I compare the user's file with that record. A match means the copy is untouched and may be replaced. A mismatch means the user changed it, so it stays.

I want a start-up entry point, PrepareProgramFolder, that takes a description of where the program runs (TProgramFolderFacts), the defaults folder, a checksum function and an error string. I am not hard-wiring a single checksum because language files are a special case. The engine rewrites a .lng file whenever it reads it, so a plain FileChecksum would call every language the user merely used "modified" and block its update. LngContentChecksum has to hash what the file holds, its translations and its name, so that reads leave the value alone and edits change it. It also has to return empty for a missing file. Passing the checksum in as TContentChecksum lets the program folder test model a language file cheaply: the content is the first line, and reads append further lines. The real language checksum gets its own test against the engine, where a read leaves it stable and a translation edit or rename changes it.

The edge cases follow from the record. A file that was recorded but is now missing was deleted by the user on purpose, so I must not bring it back. Deutsch.lng covers that. A shipped file that appears in the package for the first time is copied if the user has no file of that name. If the user already has a file of that name with no record behind it, as with scan.pas, the user's file wins, and it must keep winning on later upgrades. A file brought in by one upgrade, like Polski.lng, is recorded, so the next upgrade replaces it even after it was read. Copies must end up writable by the owner, since installed defaults are probably read-only.

Folders made before any record existed need care. Nothing there is known to be a copy, so I only add what is missing. Where a user's file happens to equal the shipped one, I record it, and from then on it updates like any other copy. vendor.dat in that test shows this.

The facts also decide whether to act at all. When the program runs from a build tree rather than the installed directory, it should leave the data folder alone entirely; in the test it is not even created. I read the first field of the facts as an explicit home override and the others as the program's directory, the install directory and the data folder, but the call sites still need a look to confirm that.

The tests pin down three behaviours. First, updates arrive while the user's edits, own files and deletions survive two successive upgrades. Second, an unknown-origin folder only gains what it lacks. Third, a non-installed program leaves the folder untouched.